The starburst shader fixes its blob array size at a literal 16, so it is not tied to the blob limit the C++ side uses. If that limit changes, the shader and the CPU disagree without any warning. The array size should follow the same blob-count limit everywhere, with a compile-time check that the blob limit still fits.

Right now the GLSL text in the starburst source defines MAXB as a hard-coded 16. The blobDisc and blobInfo uniform arrays and blobCount all depend on it, while the CPU fills them from its own idea of the maximum. Nothing links the two numbers. Other shaders are already moving literals out to shared constants spliced into the text with JoinGlsl, for example the bound block side and the fade-out threshold. I want MAXB to be spliced the same way from kMaxBlobCountGlsl, which comes from the blob types header. I am not keeping a parallel literal behind a static_assert, because a single source for the number is simpler.

There is one more dependency. The burst scan packs what reaches a pixel into a single int: one bit per blob, then nine bits for the 3×3 ambient cells, with the sign bit kept clear. So I add a static_assert that kMaxBlobCount plus those nine bits is at most 31. Raising the blob limit past 22 will then fail at build time instead of corrupting the masks. A test should check that the generated shader text declares MAXB as kMaxBlobCount and that the shader compiles.